The report counter daemon can only be used safely on loopback. If it is told to listen on any other address, it accepts plain, unauthenticated connections, and every client acts as the whole server. We want to run it for other machines on the network. Off the local machine, connections should be encrypted, and each client should sign in as an ERP user whose password is checked against the company database. The embedded loopback default should keep working without either.

Today main reads the command line and the configuration, copies Port into options, opens the report store to fail early on a bad path, and starts the wire server. Its factory hands every connection a plain CreateReportCounter object. Nothing separates a loopback listener from a public one. The configuration loader now reads Certificate, PrivateKey and UserDatabase from [ReportServer], and IsLoopbackAddress tells 127.*, ::1 and localhost apart. So the decision of what the listener demands can be made once, right after the port is settled and before the store opens. I want that decision in a helper, ApplyListenerSecurity(options, settings, configPath), kept in its own header, so main only calls it. Spreading checks through main is harder to test. The helper can probably refuse to start when a non-loopback address has no certificate or key, naming the config path in the message. A sign-in path would use CreateSignedInReportCounter, which raises EOleError to refuse a user.

I also update the usage text. --listen says that any address other than 127.0.0.1 needs TLS, and --db says it accepts a postgresql:// URL as well as a SQLite file. Edge cases: "localhost" in any letter case, IPv6 ::1, and 0.0.0.0, which must count as non-loopback. Tests should pin down three things. Loopback with no TLS settings still starts. A wildcard or external address without a certificate is refused before any client connects. A wrong password is refused.